On non-Windows builds, certificate errors from the service certificate store still say "Windows certificate store" or "Windows store", which confuses anyone debugging on POSIX. The messages should name the store in a platform-neutral way, so what is logged matches the system the service actually runs on.

This file loads and installs certificate/key pairs through CertStore, and three of its ThrowCrypto messages name Windows. They fire when the stored data is empty on read, when i2d_PKCS12 fails to serialize the bundle before CertStore::Write, and when CertStore::Exists finds nothing right after the write. Those paths are not Windows-specific: the store code writes files and keeps encoded names under a file-name length limit. So the text is simply stale. I'll use "the service certificate store" everywhere. The CertStore constants (OPEN_FAILED, WRITE_FAILED and the others) get the same wording, so the message for a failed import begins with the same text whether it comes from this file or from the store.

Only strings change here, not control flow. The error types stay as they are: ThrowCrypto for these cases, and NotFoundException when no certificates are present. Any test or tool that matches on the old text needs a look. A test should check that an empty store entry and a failed import each produce the new wording, and that no message still contains "Windows".